After a Deep scan of an NTFS volume, the volume item in the tree behaves differently than after a normal scan. Elsewhere it stands for the root directory, but in Deep mode it points straight at the orphan entry that holds everything found. The volume item should always stand for the volume's root, in every scan mode, so that selecting it or saving it as a folder behaves the same way everywhere.

Right now, VolumeScanLogic::volumeItemEntry picks what the volume item refers to. When scanMode_ is kScanModeDeep and orphanIndex is within entries, it returns ntfs_->orphanIndex. Otherwise it returns view_->rootEntry(). Both runNtfs and runNtfsAdvanced store that result as the item data. The special case exists because linkByDiskOrder does not rebuild the root's own links, so in Deep mode the root has nothing useful under it. This is a display decision making up for a gap in the parser, and it breaks the rule written in runNtfs that the volume item stands for the root directory.

I want to fix the gap where it starts. In linkByDiskOrder, when rootIndex is within bounds, the root gets ORPHAN_ENTRY as its single child: firstChild points to orphanIndex, the orphan's parentIndex is set to rootIndex, and its nextSibling is cleared. With that in place, volumeItemEntry can go away, and both run paths can set view_->rootEntry() directly. One edge case: if rootIndex is out of range, the root link is skipped and the disk-order linking continues as before. Tests should check that after a Deep scan the volume item's data is the root entry, that the root's only child is ORPHAN_ENTRY, and that normal and Advanced scans still map the volume item to the root.